Several test files each define their own small fake Prompter that records the messages it is shown and answers confirmations. The copies differ in field names, in whether they keep the message kind, in whether the confirm answer can be set, and in how they count questions. This means assertions are written differently in every file, and any change to the Prompter interface has to be repeated in each copy. The wanted outcome is one shared recording prompter in the test fixtures that every test uses, with a single consistent way to inspect what was said and asked.

Right now the company-move tests define a local Recorder that keeps only the message text in a vector of strings and always answers Yes. The parameters test keeps pairs of kind and text under the name said. The currency conversion test keeps texts and has a settable answer. The companies test has its own RecordingPrompter with messages, answer and an integer questions counter. These are four near-identical classes that each have to follow the Prompter interface.

I'll use a single test::RecordingPrompter in the fixtures, included through fixtures/recording_prompter.h. It records messages as kind/text pairs, because the parameters test already keeps the kind and dropping it would lose information. It keeps a settable answer for the conversion tests, exposes questions as a collection so a test can check that nothing was asked, and offers a last() helper for the frequent "most recent message" check. Keeping pairs instead of plain strings means each caller that indexed into messages now reads .second. That is mechanical, but I have to go through every file. In this file there are three such spots: the two rename messages and the orphan text. The fixture member type changes from Recorder to test::RecordingPrompter.

The assertions themselves keep their meaning. The rename test still expects exactly two messages, the first containing "dizinine taşınmıştır." and the second equal to "Firma bilgileri saklandı...". The orphan test still expects one message equal to orphanText. Checks that used texts.back() or messages.back() become last(), and the companies test's questions check becomes an emptiness check. The tests still need to pass on both engines in the parameterised suite. Any other test file that still defines its own recorder probably needs the same treatment, and I should look for those.